Every test suite and the benchmark bring up the program's side and link it to the simulated drive in their own way. Ports, reply time-outs, lock setup and language are all repeated, and they drift apart. They should all start the program and link the drive one shared way, so the suites behave alike and future fixes land once.

Right now the bench header declares OpenPort, StartAndLink and Unlink. OpenPort calls OpenComConfig at 8N1 with 512-byte buffers and a 1 s SetComTime. StartAndLink sets ComPortNum and ComConnected, and Unlink closes the port and clears ComConnected. The monitor suite, the panel tests, the shell drive tests and the screenshot helpers each do the same steps by hand. They run InitRunTimeEngine, LoadPanel, CmtNewLock for MbLock and set LangID, and each picks its own time-out (0.5 or 1.0). I'm moving all of this to the shared tests/support/program_side.h. The bench gets no separate copy, because a second copy is exactly how these drifted.

The bench header keeps PacedDrive and only points readers at program_side.h. Its source drops the rs232 and modbus includes. Callers switch to testbench::StartProgramSide, LinkToDrive, OpenPortTo and Unlink, and pass kLoadedReplyTimeout unless a suite needs a tighter one. The monitor suite keeps 0.5 so its time-outs come only from the drive's silence. The benchmark's Read loop still sets ComPortNum and ComConnected after OpenPortTo, and I should check that still holds. Teardown must still clear ComConnected, so the next test never sees a stale link. The existing suites passing unchanged is the test.